Stored project records that the page writes now carry a "tidewick-page-state" format tag. The archive reader only accepts untagged bare states, so these records would be rejected as unsupported. Tagged page states should open like bare ones, and the backup listing test should reflect this.

ReadProjectArchive currently treats a parsed object as a bare state only when it has no "format" key and has a "photos" array. Such a bare state gets wrapped into the archive envelope with kArchiveFormat and version 1. The page now tags its stored state with its own format, so a record carrying that tag fails the check and reads as not supported. I'll widen the condition so it also accepts a "format" equal to kPageStateFormat, and keep requiring the photos array. An untagged copy of current-project.json, the automatic backup, still counts as bare state.

In the backup listing test, A.json is the valid record, and it should look like what the page actually writes now. So I'll give it the page-state tag and keep the two photos. B.json stays as "not a project", and the hidden file and notes.txt are unchanged. The test should pin that a tagged page state is still listed and opens by its own name.